A .csv that the program saved and that an editor then touched, for example by adding a UTF-8 byte order mark, no longer opens as the program's own rows of codes. Its values drift instead of landing on the codes they were saved as. The reverse also goes wrong. A file that copies the program's layout but has hand-typed parameter values such as "0.5" is taken as the program's own, and each row is pulled to a code up to half of one away from what it says. Only files the program really wrote should be read as codes.

Right now `laid_out_as_written` checks only the skeleton of the head. It wants the five parameter keys in order, as prefixes of their lines, then seven empty lines, then a head that begins with "xpos,value" after them. It does not look at what follows each key. A file that copies the program's layout with values like "amp,0.5" and "offset,9.9" therefore passes as the program's own. Its four-decimal rows are then snapped to codes of the 2 mV scale it opens at, up to 125 of those codes away from the volts written. A leading byte order mark fails the very first compare, so a saved file an editor re-encoded is not recognised and its rows are not taken as the codes they were.

I want the layout test to stand for "the program wrote this head". That means each parameter value must be the exact text the program writes for the number it parses to. The count is a bare whole number. Frequency, amp and offset use six fixed decimals, or more where six do not round-trip. I'll do this by reformatting the parsed value and comparing it with the original text. The alternative is widening the key prefixes or adding a looser pattern test, but that would still admit "0.5". Reformatting with the same formatters the writer uses keeps the two sides in step by construction. The count goes through `from_chars` so that a sign, a fraction or trailing junk fails. Frequency parses as double and the others as float, matching how they are stored. An empty value fails outright.

The byte order mark gets skipped only at offset zero. Moving the data header into the same line table means "xpos,value" must close its line, rather than just prefix whatever follows. It also means its line end is treated like the others, CR LF or LF. The blank lines still have to be truly empty: for the non-parameter entries the line end must sit right after the key. I also need to guard `end - at < length` before the compare so that a short line is rejected cleanly.

Tests come next. The four-decimal values are repeated across two cases, so I'll hoist them into one vector. The saved file needs siblings with LF line ends and with a byte order mark. Both should still be read as header codes. LF was meant to work already, but nothing in the suite exercises it for this file. The test builds a head, so it needs a way to put bytes before the first line, and I'll give each case an optional lead string. I also need a case that uses the program's layout but short parameter values. It should not be snapped: each row must be within half a code of its own volts.

There is a subtlety in that last case. The check that rows equal `program_rows(amp, offset, volts)` is what shows a case is a real test of the distinction. It shows the rows really are the program's text for codes of the header's scale, so a reader that wrongly snapped them would move them. That assertion is currently tied to `header_codes`. I'll split it out under a separate flag, so the short-valued layout, the fine-header script and the near-10 V script cases can assert it too without being snapped.

The test should therefore pin three things: saved files with CR LF, LF, or a byte order mark snap to their codes; look-alike heads with values of their own keep their written volts to within half a code; and each of those rows is genuinely a program code text. Other readers of `laid_out_as_written` probably deserve a look for any that relied on the looser match.